The code paths that handle a failure to start a SequencedWorkerPool worker thread cannot be tested today, because the pool always creates its threads with the system's default settings and nothing in a test can make that creation fail. Tests need to set the stack size that new workers reserve, including an impossible size that makes thread creation fail. They need this through SequencedWorkerPool::SetWorkerStackSizeForTesting, where 0 means the system default. Separately, a worker should still report which pool it belongs to after it has released its reference to that pool.

Today each Worker is built as a SimpleThread with only a name, which is the prefix plus "Worker" plus the thread number. It holds a single scoped_refptr to its pool, and both pool() and pool_ref() read from it. At the end of Run, after ThreadLoop returns, the worker sets that pointer to nullptr. It does this because the reference may be the last one, and dropping it there means the pool is released on its creating thread. The side effect is that pool() starts returning null from that point, even though the worker still belongs to the pool. Anything that asks a finished worker for its pool, probably the pool's own bookkeeping while it joins or cleans up workers, gets null instead of the owner. I need to check those callers.

For the stack size I add a process-wide atomic, g_worker_stack_size, which defaults to 0. A small helper, WorkerOptions(), turns it into SimpleThread::Options, and every Worker's constructor passes those options along. The setting is global and static rather than per pool because it is a testing hook. It reaches workers "started from now on" without adding a parameter to every pool constructor. Making it atomic avoids a data race with pools that create workers on other threads. Workers that already exist keep the stack they were created with. An impossible size is meant to make creation fail, and I should confirm that SimpleThread reports this in a way the pool can handle.

For the pool pointer, I split the member in two. One is a const raw SequencedWorkerPool* that is fixed at construction and returned by pool(). The other is pool_ref_, a scoped_refptr that pool_ref() returns and that Run still clears at the end. This keeps the same release point, which may still be the final reference, while pool() stays valid as an identity for the worker's whole lifetime. Simply keeping the refptr alive until the Worker is destroyed would move the pool's possible last release elsewhere. The raw pointer is only as good as the pool's lifetime, so callers that may outlive the pool should go through pool_ref().

The header needs the new static declaration with its comment about 0 and impossible sizes. A test should set an impossible stack size and post enough work to force new workers. It should then check that the pool still behaves: tasks are not lost and Shutdown does not hang. Finally it should reset the size to 0 so other tests are unaffected. A second check would confirm that a worker whose loop has ended still reports its pool through pool().